Excel exports of a grid leave out the totals that the grid shows in its footer, so the exported sheet shows less than the screen does. The export should be able to add a totals row under the data cells. A money column's total should be its exact sum, matching the footer.

Today the export source interface gives only row and column counts, headers, cell texts, column kinds and cell colours. ExportOptions has nothing about totals, so writeWorkbook stops after the last data row. The grid already knows which columns carry a footer sum (the column def's footerSum) and can give the shown total through SumText. I'll add a virtual footerText(column) with an empty default, so in-memory sources don't change. GridSource overrides it and returns empty for out-of-range columns and for columns without a footer sum. Using SumText rather than re-adding cell texts keeps money exact and matches what the footer shows. A totalsRow option turns the row on, and it stays off by default so existing exports don't change.

In writeWorkbook, the row-limit check must count the extra row. The totals go at sheet row rows + 1, run through the same column cleaners, and are written as a number when readNumber succeeds, otherwise as a string. Widths must account for them too. Money columns should also map to Number. Tests should pin an exact money total over many rows and check that columns without a sum stay blank.